The path-record test that checks a route change behind the router fetches the metrics page with curl inside the source namespace. On a fresh system without curl installed, the fetch fails and the test breaks for reasons unrelated to the code under test. The test should read the metrics page without relying on an HTTP client being present.

Right now the test calls chain.run(0, ...) with a curl command against the local metrics port 9777 and captures the output into page. The assertions then search that text for the hop count and the per-hop RTT line. If curl is missing, page ends up without the metrics text and the assertions fail with misleading output. I could install curl as a test prerequisite, but that only moves the dependency somewhere else. bash is already a given for running commands, so I use its /dev/tcp redirection instead. The command opens fd 3 to 127.0.0.1:9777, writes a minimal HTTP/1.0 GET for /metrics, and reads the reply back with cat.

Quoting needs care. The raw string goes through bash -c, so the inner printf quotes get escaped and the \r\n stays literal for printf to turn into real bytes. HTTP/1.0 should make the server close the connection after replying, which ends cat. The timeout 5 wrapper is there so a server that keeps the connection open cannot hang the test. The reply now includes the status line and headers. That is harmless here because the checks use find on substrings, and the assertions themselves stay as they are.